When a test that checks what the voice said fails, gtest prints `Words` as raw bytes, so the message can't be read. Tests also have no short way to assert that exactly one thing was said and compare it whole. Failures should show the text, title and icon, so they can be diagnosed quickly.

The test voice keeps every utterance in `said` and can return just the texts. That helps for checking text, but it drops the title and icon. If a test compares a whole `Words` value with `EXPECT_EQ`, gtest has no printer for the type and falls back to a hex dump. I'll add a `PrintTo` overload in namespace `tavo`, next to `Words`, so argument-dependent lookup finds it. It prints the text and title quoted and casts the icon to int, because the icon is probably an enum that doesn't stream on its own.

For the single-utterance case I'll add `only()`. It returns the one `Words` when exactly one thing was said. Otherwise it returns a `Words` whose text is the count followed by " said". Zero utterances and several utterances then both fail the comparison with a readable message, and the accessor never indexes an empty vector. The remaining fields of that count value fall back to their defaults, which should be fine since the text alone makes the comparison fail. Tests should pin down the printed form and each branch of `only()`: zero, one and several utterances.